Reading a large job file is slower than it should be. A file can hold a million records, and each one is read field by field through CByteCursor, so every field pays its own bounds check against a buffer whose size is only known at run time. The short fixed-width text of each dot is even read one checked byte at a time. I want record reading to get much cheaper without giving up the cursor's guarantee: a field that does not lie wholly inside the buffer reads as zero and never reads past its end. Existing CByteCursor users must keep working unchanged.

Today CByteCursor wraps a dynamic-extent span plus a file offset. Every accessor first checks Has(pos, size) against m_bytes.size(). Then it either reads or returns zero: a zero-filled string for Text, and false for IsZero and Equals. The reader takes one cursor over a whole block and calls it with r plus a field offset for every field of every record. The dot text loops over kDotTextSize bytes through U8, so each byte is its own checked read. With a block-sized dynamic span, none of those checks can be worked out at compile time.

My plan is to make the cursor a template on the span extent. The default is std::dynamic_extent, and CByteCursor becomes an alias, so current callers compile as before. A cursor of one record's fixed size has a constant Size(). Each Has check with a constant position then folds away. To get such a cursor from a block cursor, I add a member that returns the N bytes at pos as a fixed cursor. When those bytes are not wholly inside the block, it returns N zero bytes, backed by a static zero array, so a cut-off record behaves like a record whose fields all read as zero. I also add a fixed-width text read that fills a std::array with a single memcpy, zero bytes included, so the dot text no longer goes byte by byte. IsZero is currently defined out of class. It has to move inside the template. Taking a subspan of the dynamic cursor would not help, because its extent stays dynamic. Dropping the checks altogether would break the cursor's guarantee.

There is one edge case I need to check. Before, IsZero returned false for a range that was cut off. A cut-off record seen through the zero-filled fixed cursor now reads as all zero. Classify only tests for the end record at kEndRecordOffset, so that should be fine as long as that slot lies inside the block, but I want to confirm it. The record's file offset is computed with FileOffset(pos), so messages still point at the real position in the file.

The reader has to change with this. Classify, ReadLineHeader, ReadDot and ReadSamples should take a record cursor and use offsets relative to the record. Tests should check that a fixed cursor reads the same values as the block cursor at the matching offset, that a record running past the end reads as zeros, that fixed-width text keeps embedded zero bytes, and that the sub-cursor's file offsets are right.